When parts of a block are counted side by side through the dense table, a single line that cannot go side by side knocks its whole part out of that walk. This is a line where a valid byte, such as a blank, comes right after its trimmed text. Every later line of that part is then counted alone, line by line, even lines that could have gone side by side. Input with trailing blanks therefore loses most of the speed of the side-by-side walk. Only that one line should be walked alone, and the part should then rejoin the others. Counts, line numbers and reported invalid bytes must stay exactly as they are.

Today `begin_line` prepares the next line of a part and sets `guarded` when the byte after the trimmed text is not valid. An invalid byte there makes the slow step end the line, so the side-by-side walk needs no bounds check. After a line ends, the slow step returns `begin_line(a, s) && s.guarded`, and `can_go_on` also requires `guarded`. So the first unguarded line drops the part from the side-by-side walk for good, and `finish_alone` walks every remaining line with `walk_line`. A part also stops when it holds `held_message_limit` or more messages, but that condition concerns the whole part. Guarding concerns one line, yet today it decides for the whole part.

My plan is to handle unguarded lines inside `begin_line`. It loops: it sets up a line and returns true if that line is guarded. If not, it walks the line alone to its end and takes the next one. It returns false only when the part runs out of lines. The per-line `walk_line` call, with its pop counting, invalid-byte reporting and `end_line`, moves out of `finish_alone` into a small helper, `walk_alone`, which both places use. `finish_alone` then just alternates `walk_alone` and `begin_line`. The `guarded` field goes away, because a part that `begin_line` returns to the side-by-side walk always stands on a guarded line. `can_go_on` then checks only `done` and the held-message limit. The slow step always ends by calling `can_go_on`, both after ending a line and after a plain slow step.

I could instead keep the flag and have the side-by-side driver let a part back in after one line. That would spread this concern into the shared side-by-side code, and I would need to check how it tracks its active walks. Keeping the lookahead loop in `begin_line` leaves the driver's contract alone: a part it keeps always has a guarded current line.

Edge cases. A last line with nothing after its trimmed text has `after == part_end`, so it is never guarded. It is always walked alone inside the loop, after which the part is done, which is correct. `lines` is incremented on each pass of the loop, so line numbers in reported messages still match. Messages from lines walked alone land in the part's own `held` list in order. If they push it to the limit, the `can_go_on` check after `begin_line` now catches it, and the part stops and is finished alone later. `begin_line` is probably also called when the parts are first set up. Those call sites need a look: they now get a part whose leading unguarded lines are already counted, or one that is already `done`. I expect that to be fine, since they only read `done` or the return value.

A quirk remains in `finish_alone`. Unguarded lines it reaches through `begin_line` are walked alone inside the loop anyway, so the result is the same as before, only the control flow differs.

Tests should pin down that per-node pops and ends, line counts and invalid-byte messages (their text, line and order) are identical to the single-part path. They should use input that mixes lines with trailing blanks, or other valid trailing bytes, with plain lines. They should cover an unguarded first line, an unguarded line in the middle, a final line with and without a newline, a part made only of unguarded lines, and a part that reaches the held-message limit while lines are walked alone inside `begin_line`.